Every card window that checks for a required field before saving repeats the same code: trim the text, warn if it is blank, focus the field, stop. The parameters card repeats it twice. Each check should work the same way across all card windows and be written only once.

Right now TfrmParametri::cmdSalvaClick checks txtAnalisi and then txtCampione. For each one it trims the text, shows Messages::warning with an Italian message, puts the focus on the field and returns. Only when both fields are filled does it call m_archive->store(). TfrmClienti::cmdSalvaClick does the same thing for txtCliente. I will move this into one free function next to CardArchive, requireText(window, field, warning), which returns false after it warns and sets the focus. It is a free function, not a CardArchive member, because it needs only the window and the line edit and has no need for the archive state. The header needs a forward declaration of QLineEdit.

I chain the two calls with && so that they short-circuit. That keeps the current behaviour: when the analysis name is blank, only its warning shows, and the sample type is not checked. The focus also stays on the first missing field. The warning texts must stay exactly the same. A test should check that store() is not reached when a field is empty or only whitespace, and that the focus lands on the first blank field.